Several score source files each build their own message box for failure reports, repeating the application title, the OK button and an icon. Score failures should be reported in one consistent way from a single place, so the wording and behaviour stay uniform and later changes only need making once.

In this file, reportInsideFileFailure shows failure.message() in a message box titled ApplicationTitle, with an OK button and the Exclamation icon, then returns failure.cause() cast to std::int32_t. The file-reading code does the same through its own reportFileFailure, only with no icon. The export code has a local showMessage, and the scaling code calls messageBox directly. So one dialog pattern is copied in four places, each pulling in application_title.h. I want one shared header, score_messages.h, with a showScoreMessage for plain text and a reportFailure that shows the message and returns the cause. It takes the icon as an optional argument, because this file needs Exclamation and the others need None.

Once that exists, reportInsideFileFailure becomes a simple call to reportFailure with the Exclamation icon. The application_title.h include is no longer needed here. A test should check that a failure still produces a dialog with the same text, title, button and Exclamation icon, and that it still returns the cause.